The command-line tool can only ask for a delay in seconds, and it handles only PIC and SX with the Microchip or Parallax listing formats. Users want to give the wanted length directly in counted cycles. They also want the tool to cover more chips, namely PIC18, classic AVR and 8051, with listing formats to match. Finally, they want the option of an included routine that declares its own counters, so it assembles on its own.

Today CliRequest carries the calculation as loose fields: clockHz, delaySeconds, registerValues, depth, chip, addCallReturn and exact. Alongside these sit the listing settings. The names default to a hard-coded Delay1–Delay4 array, which only fits the Microchip format. Adding cycles as an input and more chips would make that loose set grow. It would also drift from what the calculation side takes. So I am folding all of it into one calc::DelayRequest from calc/DelayAnswer.h, which likely lets the window and the CLI share the same input. The request then needs only a cyclesGiven flag, to tell --cycles from --delay.

The default names now come from listing::defaultNames for the format. With AVR register names and 8051 bank registers, a fixed name list is wrong. Whoever changes the format will probably also need to reset the names unless the user gave them. I also add a declare flag, which maps to ListingInput::declare.

The parser and its uses of exact, chip, clockHz and related fields need a look. Tests should pin down a few things. --cycles must parse into the request with cyclesGiven set. Each format must get its default names. Leaving out --declare must keep the plain listing.